Code that waits for a Z-Wave hub reply, such as the node list after a get-init-data request, has no way to block until the reply's flag is set. It can only check the flag itself. We want waiters to wake as soon as the flag is set, or give up after a timeout, so hub operations stop being slow or missing replies.

Today the hub flags, g_bZWaveInitData, g_bZWaveStepDone, g_bZWaveResponse and g_bZWaveSynchronised, are plain atomics in the connection-state header. The frame handler sets them with a bare store. Anything that wants to know a reply arrived has to check them itself, probably in a loop that sleeps between checks. I'll declare two functions next to the flags. One sets a flag and notifies every waiter. The other waits on a flag with a millisecond timeout and returns whether it was set. The waiting one needs <chrono> in the header.

A condition variable needs a mutex. The store has to happen under that mutex, otherwise a set that lands between a waiter's check and its sleep is lost until the timeout. One shared lock and a notify_all are enough, since waiters recheck their own flag in the predicate. Every writer that sets a flag should switch to the new setter, including InitData, ApplicationCommand and SendDataCallback. Clearing a flag with a plain store(0) before sending a request is still fine.

Tests should pin down that a flag set before the wait returns true at once. A flag set from another thread should wake the waiter early. An unset flag should return false after the timeout.